Loading a settings profile currently reads the whole file into memory before checking whether it is one of the shipped files that have a compiled-in index. The same check should work without that full read. Files that don't match should still be parsed as before.

Right now LoadFromDisk calls ReadWholeFile on the resolved path and hands the bytes to FindFrozenProfile. That function compares them for equality against each FrozenProfiles entry. So even a shipped file that never gets parsed is copied in full first. The stat result is already available, so I can skip any frozen profile whose size differs. For one whose size matches, I'll compare the file against the expected bytes a 16 KB block at a time with memcmp and stop at the first difference. The full read only happens in the fallback parse path. I'm adding FileHoldsExactly beside ReadWholeFile and turning FindFrozenProfile into ShippedProfileAt(path, size).

Edge cases: EINTR retries the read. A file that is longer than the expected bytes fails before memcmp could read past the end. A file that is shorter, or a read error, fails at the end by requiring n == 0 and matched == bytes.size(). An open failure returns false, and the normal read path then reports the file as Missing or Unreadable. The test has to write the shipped file to disk before the lookup and must still find the frozen index.